The font test sources don't follow the project's brace style. Functions, test bodies and member functions like SetUp open their brace on a line of its own, while class bodies, namespaces and control statements keep it on the same line. The FreeType font tests have this mismatch, and so do the sibling tests for text layout, system fonts and rendered font files. Bring these files into line with the same-line opening brace style, and re-wrap long expressions to match, without changing any test's behaviour. Mixed styles make the tests harder to read, and reformatting and real edits end up tangled together in review.

The FreeType font test file has a fixture, FreeTypeFontTest, with a SetUp override, a helper InkCount that counts inked pixels in a CFont::CGlyph, and a series of TEST_F and TEST cases. Every one of those function definitions puts its opening brace on the following line. The class FreeTypeFontTest itself and the anonymous namespace already open their braces on the same line. So within one file, the placement of a brace depends on whether it opens a function or something else. That is the inconsistency I want to remove.

The cause is a formatting rule that treats function definitions differently from other blocks, probably a clang-format style that breaks before function braces. I want function braces attached like everything else. In this file that means SetUp, InkCount and the test macros RendersJapaneseAndLatinGlyphsWithinTheirCells, HalfWidthKatakanaIsConvertedFromShiftJis, SizesAreCellHeights, FacesAreSharedByNameAndReleasedWithTheirLastUser, SpacesAdvanceWithoutInk and RefusesMissingCorruptAndEmptyFilesAndSizeZero. Each of them should end up with its opening brace on the signature line. The bodies stay exactly as they are: the Open calls with 128, 24 and the three false flags, the GTEST_SKIP when IPAGothic is missing, and all the expectations.

I could fix only this file by hand. But the same pattern appears in the text layer tests, the system font tests and the rendered font tests, so the change belongs across all of them at once, ideally by running the formatter with the adjusted rule. The formatter also re-wraps a few long expressions in the sibling files. The CTextLayer probe construction in TextLayerTest::SetUp gets a different line split. So do the BuildRft calls in the rendered font tests, where the header-plus-glyph initialiser list now fits on one continuation line. Those edits are purely layout, and I accept them as part of the same pass rather than fighting the tool.

The edge cases are small. TEST_F and TEST are macros, so I need the formatter to treat them as function definitions and attach the brace. I should check that it does so consistently rather than leaving some detached. One-line members like TearDown in RenderedFontTest already sit on a single line and should stay that way. Comments such as the IPAGothic fixed-pitch note and the "Without UTF-8" note must not move away from the code they describe. String literals with embedded bytes, like the corrupt font buffer built with an explicit length of 32, must not be touched at all.

Beyond these test files, it still needs a look whether the production sources already use attached braces. If they don't, the format configuration change would reformat them too, and that would be better as a separate step so review stays readable.

No new test is needed because behaviour doesn't change. What I want to confirm is that the whole suite still builds and every test gives the same result as before. The IPAGothic-dependent cases should skip exactly as they did when the font is absent. A rerun of the formatter should produce no further changes, which shows the files are now stable under the chosen style.